The default encoder thread count ("one per core, 1 to 32") is computed separately in keo export, the demo, the Python keo.write binding and the GStreamer keoenc element. The element even asks a different API for the core count. These defaults should come from one place so they cannot drift apart.

In this file, runExport sets s.threads from opt.threads when it is positive. Otherwise it clamps std::thread::hardware_concurrency() to 1..32 inline. The demo command and the Python write do the same thing in their own words. keoenc uses g_get_num_processors() with CLAMP instead, which could disagree with the others on some machines. The codec layer already owns thread setup (SetupThreads clamps to 1..32), so the codec is the natural home for the default. I'll put a KEODefaultEncodeThreads() next to it, bounded by kKEOMaxEncodeThreads, and have every caller use it. That is better than a tool-local helper, which the GStreamer and Python code couldn't reach.

Here the only edits are including codec/EncoderThreads.h, dropping <thread>, and calling the helper when opt.threads is 0 or less. An explicit positive count still passes through unchanged. hardware_concurrency can return 0, so the helper must give 1 in that case. A test should pin the result to the range 1..kKEOMaxEncodeThreads.